The CDX benchmark times tag builds on a 60-character key and on a numeric key, and it times appending a million records with two tags kept. Those figures stand alone, so we can't tell whether a build or an append is fast or slow against a well-known engine. I want SQLite to do the same work beside them. It should build an index on each column over the same million rows on disk, and append the same rows with two indexes kept. The numbers should then read side by side in one run.

The benchmark fills a CDX table through appendRows. Each record gets a name from customerName(name, sizeof name, i) and an amount computed inline as double(uint32_t(i) * 40503u % 1000000u) / 4. It then times BM_TagBuildCharacter60 and BM_TagBuildNumeric at three iterations each. It also times BM_AppendWithTwoTags, once for each way of opening the table, at one iteration. Nothing in the file measures another engine, so the milliseconds have no reference point.

For the comparison to be fair, the peer has to store exactly the same rows. So I move the amount expression into a small function, amountOf(int32_t). appendRows uses it, and the SQLite side gets the same function. I lean on a helper header, sqlite_peer.h, with a bench_sqlite::Database class. From it I use ok(), run(sql) and insert(from, to, nameFn, amountFn). I take it that the constructor creates a fresh table named bench with name and amount columns at the given path. I still need to check that it removes any old file first, because otherwise the append benchmark would keep growing across iterations or runs. I'd rather not write raw sqlite3 calls in this file. Putting that in the helper keeps transaction handling and prepared statements in one place.

For the append peer, each iteration builds a new Database at benchFolder() / "append.sqlite" and creates the two indexes, by_name and by_amount, while timing is paused. Only the insert of rows 1 to kRecords is timed. That matches the CDX side, where the table and its tags exist before the timed appends. I hold the database in a unique_ptr so it is destroyed at the end of each loop pass, which is also outside the paused window. The destructor probably does some closing work, and that is a small bias I accept.

For the index builds, I fill orders.sqlite once, in a function-local static, so both the character and the numeric benchmark share the same million rows. If the fill fails, I reset the pointer, and each benchmark then skips with "table not filled" rather than timing an empty table. Inside the loop I run CREATE INDEX peer on the column and then DROP INDEX peer. The drop lands inside the timing. It is cheap next to the build, and it keeps every iteration starting from the same state, so I leave it in rather than pausing around it. I name the column in the SQL string by pasting a fixed literal, which is fine because the callers pass only "name" or "amount".

In the registrations, the SQLite builds sit right after the CDX builds with the same millisecond unit and three iterations. The SQLite append sits after BM_AppendWithTwoTags at one iteration, so they read as pairs. Each peer also reports a records counter equal to kRecords. I update the header comment to say SQLite does the same builds and appends. The companion change in the page file counts only held written-only pages toward kHeldBytes, and that affects the CDX numbers these are compared with. It needs no edit here.

To check this, the run should show all three SQLite rows, with no skip messages, once the helper builds. A repeat run must give an append time that doesn't creep upward, which would show stale files are being replaced. If an index build fails partway, the next iteration's CREATE INDEX peer would hit a name clash, and SkipWithError should surface that plainly rather than report a bogus time.